The history command keeps all of its state in namespace-scope globals: the parsed option settings, the sequence numbers of the last records that matched -t and -b, and the cache of revision times looked up for -r. Each call has to reset these by hand, and any helper can read or change them from anywhere. That makes the command hard to follow and fragile to call more than once in a process. I want each run to own its state and pass it explicitly to the helpers that need it. The output must stay exactly the same for every report and option.

Today history_command begins by assigning a fresh HistorySettings to the global settings and resetting last_tag_record, last_backto_record and revision_times. After that, save_file, count_report, since_revision_time, select_history_record, read_history_records, history_sort_order, shown_in_report and print_history_report all reach into these globals. If a new field is ever added and someone forgets to reset it, one invocation leaks into the next. Nothing in any signature tells you which helpers read state and which change it. Other commands like remove and import are moving their per-run globals into structs they pass along, so history should follow the same pattern.

The state falls into two kinds. First are the settings, which option parsing fills in and which stay fixed after that. Second are facts learned while reading the history file: the last -t and -b matches and the memoized revision times. I'll keep HistorySettings as a local in history_command. The three learned values go into a new HistoryRun struct, created after options are parsed and just before reading. Then each helper can declare what it touches. save_file and count_report take settings by mutable reference because they run during parsing. The readers take const settings. select_history_record, since_revision_time and read_history_records take a mutable run. shown_in_report and print_history_report only need a const run.

I could merge everything into one struct, but splitting them records the fact that settings are frozen after parsing while the run is written during reading. A const settings reference in the selection and printing code will catch accidental writes at compile time. Once the struct fields are default-initialized, the explicit resets go away, because a new local is clean by construction.

history_sort_order currently goes straight into std::stable_sort as a plain function. Now it needs settings, so I'll wrap it in a lambda that captures settings by reference and forwards the call. stable_sort has to stay, since ties keep file order. The sort itself doesn't change.

Some edge cases need care. The 'T'-record shortcut in shown_in_report looks at last_tag_record, and it has to see the same run that reading filled in. So one HistoryRun object must flow through reading and printing, not a copy. The same goes for the "No tag found" and "No module, file or repository with" messages, which depend on whether the run recorded a match. The drop_before passes in read_history_records must read the run's sequence numbers after the loop finishes, as they do now. The revision_times cache is keyed by repository and file name, and it is still consulted before make_file_versions, so lookups are still memoized within a single run.

For tests, I want to pin down behaviour that would catch state bleeding between invocations. Running history twice in one process, first with -t on a tag that exists and then without -t, should give identical output to running the second command alone. Same check for -b. A -t with a missing tag should still print "No tag found:" with the tag text. With -r over several records of the same file, the report should not change. I also want a sort-order check, where records with equal keys keep their file order.